The UI scale is taken only from the screen's horizontal PPI divided by 100. It ignores the desktop's text-scaling setting and mishandles HiDPI content scaling, so controls come out wrongly sized. The main window's scale and the canvas controls' shared screen scale should both reflect the real display and text scaling, and they should agree with each other.

Right now exMainFrame::ComputeScaleFactor sets exAppState::scaleFactor to wxScreenDC().GetPPI().x / 100 and logs it. exCanvasControl::ScreenDisplayScale caches the same ratio in a function-local static. Neither accounts for GTK's font resolution, which carries the desktop font DPI times GDK_DPI_SCALE. Neither divides out the window's content scale factor, so on a scaled display the PPI probably double-counts. I'll move the computation into one place, a display-scale helper. The frame calls it with itself, so GetContentScaleFactor applies. The canvas's cached screen value falls back to wxDisplay(0)'s scale factor. That keeps the two callers consistent instead of patching each formula separately.

Edge cases: GetPPI or the content scale can come back zero or non-finite, so those fall back to 96 and 1. gdk_screen_get_resolution returns a negative value when unset, and then the text scale must be 1. The pure arithmetic is split out from the measuring so a test can pin these cases down: zero or negative PPI, zero content scale, unset or negative font resolution, and the plain 96 PPI at scale 1 giving 0.96. The canvas header comment and the now-unused wx/dcscreen.h include also need updating.